Today the upgrade download has no limit on how much a server may send for a listed file, and it does not report when the site redirects without end. A body larger than the file's signed size should stop the round as a file mismatch. A redirect loop should end the round with its own message and a distinct end reason.

Right now a file download in the upgrade flow ends only through the existing transfer notifications. There is HttpError, the unreachable path, the completion path and the password request. If the transfer client ends a download itself, the flow has no way to hear about it or to record why. I am giving the transfer a maximum body size and a redirect cap. That means the client can refuse on its own, and the flow needs an entry point that takes the refusal reason. It also needs an UpgradeEnd value for a redirect loop, because FileMismatch would misdescribe that case.

A body that grows too large is the same failure as a wrong size or hash. So it should map to FileMismatch with the existing mismatch text. A redirect loop becomes RedirectLoop, and its message names the file's URL. The handler should ignore a refusal unless the state is Downloading. The updater has to forward TransferRefused to the flow in file mode and clear it in the destructor. Tests should check the max body set per file and both refusal outcomes.